Several places in the X11 console code and its helpers do not match the project's formatter layout. Some lines run past the column limit, some wrapped calls are indented by hand in a way the formatter would not produce, and one declaration fits on a single line but is split. As a result, anyone who runs the formatter on these files gets unrelated changes mixed into their own work. The goal is to bring these files in line with the formatter output without changing behaviour, so that later edits produce clean, focused changes.

In `X11Console`, both `openWindow` and `resourcesChanged` store the result of `X11Resources::readReportedScale(connection.connection(), connection.root())` into `reportedScale` on one line that is too long. `showSizeLimits` nests the `X11Window::setSizeHints` call inside `xcb_request_check`, with a manual hanging indent. In `setOutput`, the body of the braceless `if (!fullscreen)` starts on the condition's line, and its continuation is aligned under the call. The `setLastError` message in `lastPresentation` is wrapped differently from how the formatter would break it. The same kind of drift exists in the helper files. It shows up in the declaration and definition of `X11Window::setSizeHints`, the `xcb_discard_reply` call in `X11Window::describe`, and `X11Resources::find` and `readReportedScale`. Probably these lines were edited by hand, for example when `setSizeHints` started returning an `xcb_void_cookie_t`, and were never run back through the formatter.

I'll let the formatter decide the layout instead of hand-tuning it. I won't add locals or rename anything to shorten lines, because that would turn a pure layout change into one that needs a semantic review. The header and source for `setSizeHints` should wrap their parameters the same way, so the declaration and definition still read alike.

I need to check a few details. The braceless `if` in `setOutput` must still govern only the `windowedSize` call. Moving that call to its own line keeps it as the single statement, and the comment and code after it stay outside the `if`. The two adjacent string literals in `lastPresentation` only move, so the concatenated error text stays identical. `std::free(error)` and the `error == nullptr` test in `showSizeLimits` keep their order. In `readReportedScale`, the `nullptr` error argument and the `reply->format == 8` check are unchanged.

There is no behaviour to test here. What needs pinning down is that the build still succeeds, the existing tests still pass, and a formatter check over these files reports no differences afterwards. Other files in the project may have the same drift, and they still need a look with the same check.